The ranging tips on the ingredient table go stale. After a calculation, deleting a requirement limit or changing the moisture limit leaves the status at "계산 완료", and the tips keep showing price and limit ranges for the old problem. The tips should appear only while they still describe the problem on screen, and should come back after recalculating.

Right now computeRanges stores only the ingredient prices (rangedPrices_). rangesCurrent treats the ranges as valid when the status is Done and those prices still match. Some edits change the problem without clearing Done. A Delete on a requirement cell is one; an edit to 수분상한 in the param table is another. These go through paths that do not reset the status, so the old ranges keep showing as tips. I could hunt down each such path and make it reset the status. That is fragile, and it would also drop "계산 완료" where the display is meant to keep it. Comparing inputs instead covers every path at once.

So computeRanges will record a snapshot of the problem inputs: the whole param row, plus 요구량/하한/상한 in each requirement row, plus 원료명/단가/하한/상한 in each ingredient row. rangesCurrent then compares the current snapshot with the recorded one. The test extends RangeTipsFollowTheCalculatedRation. It deletes the TDN 상한 and expects the status to stay Done with an empty tip. It re-enters 200, recalculates and expects the tip back. It then lowers 수분상한 by one and expects Done with an empty tip again.